On the contacts page, picking a group from the search box's drop-down lists that group's members. But as soon as the user moves focus out of the box to click one of those members, the page runs a name search on the same text and replaces the list, often with different contacts, right under the click. Leaving the box should not refill a list that already shows the result for the box's current text. Pressing Enter should still always search by name. The page should also leave without complaint when it has no data or dialogs to work with.

Today the event filter on m_searchBox calls nameSearch() both on Enter and when focus leaves the box, with no way to tell the two apart. nameSearch reads the current text, runs ContactSearch::byName and, when anything is found, puts the result in the model. groupSearch also sets the model from contactsInGroup, but the page does not record which text produced the current list. So after a drop-down pick lists group members, the focus-out that comes with clicking a row searches the group name as a name. If that finds matches, the list is swapped before the click lands.

I'll give nameSearch a flag for whether Enter was pressed, and keep the text whose result the list shows together with a bool saying the list holds a search result. Both nameSearch, after a non-empty result, and groupSearch set them. rebuildContactList clears the bool, so listing all or reloading makes the next focus-out search again. On leave, the search is skipped when the list already shows this exact text. Enter ignores that check, because the user is explicitly asking for a name search, which may differ from the group pick. I prefer this over simply dropping the focus-out search: a test expects leaving the box to confirm a typed search once the list has been rebuilt. Separately, leave() should return true early when m_context.data or m_context.dialogs is missing, instead of going into settleChanges.

The header needs the new signature and members. Tests should cover a pick followed by focus-out keeping the group listed and Enter then giving the name result. They should also cover a rebuild followed by focus-out running the search again.